The string benchmarks have only one growth case: a single 1 MiB string built one character at a time. That string's block can sit alone at the end of the heap, where the allocator may extend it in place, so the case flatters a growth policy and says little about real programs that build many strings at once. The header comment also still says Tstring blocks grow to the exact length asked, not geometrically. I want a growth case that reflects interleaved building of many strings, compared against std::string, and a header comment that describes the growth policy correctly.

Today the file measures copy-and-destroy, hashing and the 1 MiB character-by-character append, and the header comment says that Tstring blocks grow to the exact length asked. For long strings that comment is now wrong: Tstring's long blocks grow geometrically. The one append case also has a blind spot. With a single growing string, its block can stay last in the heap, and a reallocation may just extend it, so even exact-length growth looks cheap. Once several strings grow side by side, each block is hemmed in by its neighbours and every growth step means a move. That is the pattern that separates the policies.

So I add a case that builds 100 strings together, 32,000 rounds of appending the same 10-byte piece, going round all the strings in each round so no block is left alone at the end. I write it as one template over the string type with the append passed as a lambda. Tstring and std::string then do identical work, both through append with a pointer and length of 10, and unlike the hash case this is a real race. The vector of strings is made inside the timed loop, so destroying them is part of each iteration. That is fine, because both types pay it. DoNotOptimize on the vector's data keeps the work from being discarded.

One edge needs guarding. A fast result is worthless if characters went missing, so after each iteration I total the sizes. If the last total differs from 100 × 32,000 × 10, the run is skipped with an error rather than reported. Bytes processed uses the same product, so the throughput figures of the two runs compare directly. The work is large enough that milliseconds are the right unit. The benchmark names carry the shape (100, 32,000, 10) so the figures explain themselves. The new code needs the header for std::vector.

The header comment is reworded to match. It drops the exact-length remark from the 1 MiB case, describes the new case and why the appends go round the strings, and states that long Tstring blocks grow geometrically. This is a benchmark, not a test, so the size check is the only correctness pin. What matters is that both variants keep producing identical totals.